When cliptool serves a media file, the player page can fetch subtitle tracks by index. It has no way to learn which tracks exist or what they are called, unless a host program tells it. The served page should be able to ask the server for the list of tracks of the current media. That list should go away, along with the tracks, when the media changes, and the serve message should mention how many tracks there are.

Today media_registry keeps only current_subtitles_, a vector of WebVTT texts. set_current_subtitles replaces them while the name is still current, and set_current_media clears them. A page run by a host program is told the track names by that program. A page opened from "serve" has nobody to tell it, so it cannot even tell how many indices to request. I want set_current_subtitles to take an optional description, a JSON object listing the track names in the same order as the texts. It is stored beside the texts under the same name check and answered by a new subtitle_list(name). The route then serves it as application/json for a bare "?subtitles" query. An empty string means no list was given, and the route answers 404. The default argument leaves existing callers unchanged.

I build the shared string before taking the lock so the allocation happens outside it. set_current_media must reset the list along with the texts, or a stale list would describe the next media's tracks. A test should cover four cases: a 404 when no list was given, the exact JSON reply once one is given, the by-index tracks still served, and a 404 after switching media or when asking with a stale or path-like name.